A big scan fills the sorted track list with many thousands of paths, and the list costs too much memory and time for that. Each path is stored more than once and brings several small heap allocations of its own. I want a list of that size to stay under 50 MB resident, and sorting per file should cost little more than doing it per folder (a median ratio of 1.2 or less). Order must not change, and that includes locale rules such as Danish "aa" coming after z. Memory should be given back when the list is reset.

Today every entry in SortedList holds a std::string with its text and a unique_ptr to a SortKey. With the default TextRules, that key is a TextKey, which copies the text a second time and keeps a reference to the rules. So each path means two string copies and an extra heap object, and every comparison goes through a virtual Compare. Most of the resident memory for a large list probably comes from this per-entry overhead, not from the path bytes themselves.

I'll put the texts end to end in one std::string and make an Entry three plain fields: an offset, a 32-bit size (paths are far shorter than that limit) and a 1-based index into a keys_ vector, with 0 meaning no key. MakeSortKey may now return null, and by default it always does. Only rules that really gain from a key pay for one. What a key holds becomes the rules' business: SortKey loses Compare, and TextRules gets CompareKeyed, which by default falls back to CompareNoCase. The collating rules still need a look to make sure they override it. Offsets grow in arrival order, so breaking ties on the offset gives a strict order. That lets std::sort replace stable_sort, and Shifted and std::merge keep placing equal texts by arrival. When entries_ is empty I can just swap in pending_. Reset and Settle should assign fresh containers rather than clear them, so the capacity is really freed. Utf8TextRules can skip equal eight-byte runs with memcmp first, since identical bytes fold identically.

A test should add Danish names in reverse and expect "ab", "zz", "aa", "åb". That shows the list still orders through the locale's keys and not by raw bytes.